The scripted dialog user can only find and operate the filter's parameter dialog when that dialog belongs to the test's own process. We now need a test that launches the command-line tool with --dialog as a separate process and acts as the person at the screen. That test must find the tool's dialog, pick an order row, and press OK or Cancel. Finding a dialog and playing a script in it should therefore work for a dialog shown by any given process, on Windows. Where there is no window system, they should quietly do nothing.

Today FindDialog is an EnumWindows callback that accepts a window only when it belongs to GetCurrentProcessId(), has class #32770, is visible and contains IDC_ORDER_LIST. It writes the HWND through the LPARAM. ParameterDialog wraps that call, and the user thread in RunWithDialogUser polls it. The process id is fixed inside the callback, so nothing outside this file can look for the dialog of a child process such as vantrel.exe. Play, which drives the dialog, is also internal to this file.

I'll pass a small struct through the LPARAM that carries the wanted process id and the found window. That replaces the HWND pointer and lets the callback compare against any pid. ParameterDialog goes away in favour of an exported FindParameterDialog(processId), and RunWithDialogUser calls it with GetCurrentProcessId(), so its behaviour stays the same. A new PlayInDialog forwards to Play. Both exported functions pass the dialog as intptr_t rather than HWND, because the header is shared with the portable build. That build gets stubs that return 0 and do nothing, as the header comment promises. The header needs <cstdint>. Messages sent to another process's dialog still reach it, since Click and the row picking probably rely on SendMessage-style calls. That is worth a look for list-view messages that carry pointers across processes.

The test should start vantrel.exe --dialog in a fresh folder and poll FindParameterDialog with the child's pid until the dialog appears or the child exits. It should check that the dialog is owned by the VantrelRunnerHost window, then pick kRowBRG and click OK or Cancel. OK must give exit status 0, write the output and keep the picked row in the params block. Cancel must give exit status 130 and leave only in.png in the folder.